Adding a memo and moving a version each build their own wording for the shared failure statuses: not open, locked, store damaged, store read-only, and no message on success. The two copies can drift apart. The user should get the same message for the same condition whichever operation they run.

Right now VersionMemo::message and VersionMover::message each switch over their Status. Each returns an empty string for Ok and NoVersion, "The repository is not open!" for NotOpen, kDamagedStoreText and kReadOnlyStoreText for the store faults, and baseline_locked_message(repository) for the lock case. The lock case is Locked in the memo code and SourceLocked in the mover. The texts are duplicated by hand, so the two can drift.

I want one helper, version_change_message, that both call from a shared set of case labels. Each passes its status, the enum value that means "locked" for that operation, and the repository. That way the memo passes Status::Locked and the mover passes Status::SourceLocked. The enum values probably differ per class, so I pass the lock value in instead of hard-coding it. Cases specific to one operation, such as ChangeFailed or TargetLocked, stay where they are. After this the memo file no longer needs BaselineAdmission.h. A test should check that each shared status still gives exactly its earlier text in both classes, including the empty string for Ok and NoVersion.